A stored competition whose type is missing from the competition-type list currently disappears from the competition list. If the type file is unreadable, or lacks that type, nothing shows. Such competitions should still be listed, with no weapon, so they stay in sight and are not silently lost.

Right now TCompetitionList::loadCompetitions drops any stored competition whose type it cannot find among the loaded templates. The unreadableTypeList test pins this: with no templates, loading returns 0 and the list stays empty. In storedCompetitions, the open "Ghost" record (type 9) is left out and only "Spring" and "Autumn" come back. Hiding records this way means a broken or incomplete type file makes competitions look deleted. I would rather keep them listed, with CompWeaponTypeRole set to -1 as a "no weapon" value, so they can still be seen. Problems with the type file can then be reported rather than just shown as an empty list.

A weapon of -1 would fail the weapon filter in TCompetitionlistProxy. So filterAcceptsRow also has to accept weapon < 0, letting these records appear under either weapon. The tests should pin three things. With no templates, loading one stored competition returns 1 and its weapon role is -1. Unfinished loading returns "Spring", "Ghost", "Autumn" in stored order. Finished loading still returns only "Summer".